When a project file's journal fields do not fit together, for example a PlanIndex or CurrentIndex that lies outside the number of journals, the message does not say which project is at fault. It also does not point to the line where the bad index stands. In a file that holds many projects, or one merged into a loaded project, the user cannot find what to fix. The message about a bad journal index should name the project and give the line of the offending field. Templates need the same.

Today the project's CheckJournals passes CheckJournalFields the file, the number of journals, the dates, and a list of index fields. Each index field is just a keyword and a value: PlanIndex and CurrentIndex. LoadData reads both indexes into a JournalFields record, each inside its own guard. It checks them only after NumJournals and JournalDates are read, because an index can only be judged against the final count. By the time the check fails, the file has moved past the index lines. So a message can only point at wherever the file stands then, and it has no name for the record it is about.

My plan is to store the line of each index in JournalFields, as PlanIndexLine and CurrentIndexLine. I take the line from file.LineNumber() right after each LoadField, inside the same guard, so a field that fails to load keeps line 0. Then I pass each line along with its keyword and value. I also pass a description such as project "name", taken from project.ProjectName(). This means CheckJournalFields gains a label parameter and an index entry with three parts. The template loader has to follow suit: it switches to a JournalIndexField for CurrentIndex, records the line the same way, and labels itself template "name". Recording lines in the caller is simpler than making the file remember the line of every field, and it puts the line next to the value it belongs to.

One edge case needs a look. A field that is absent from the file keeps the project's own value and line 0, and the message should then not claim a line. That depends on how CheckJournalFields treats 0. A test should load a record whose PlanIndex, and separately whose CurrentIndex, lies outside NumJournals. It should check that the message names the project and gives the index's own line, not the line of JournalDates. The same test should be run for a template's CurrentIndex.